The averaging that turns a piecewise-linear distributed-load profile into a load at each node only works on one of the stored distributed-load profiles, picked by load-case number. The LRFD load groups carry their own distributed loading points (depth and load), and they need the same treatment. Each group's profile should be averaged over a node's tributary length exactly as the ordinary profiles are: the same step handling and the same half-length at the pile ends. Existing load-case results must not change.

Today fn_DistLoad_at_Node does two jobs at once. It looks up loading().DistLoad_Profiles[p] and clamps the point count to kMaxDistLoadPoints. Then it integrates the profile's trapezoids over the tributary interval [a, b]. That interval runs from x − h/2 to x + h/2, clipped to 0 and Pile_Length. The sum is divided by h, or by h/2 at a node sitting at 0 or L. The integration reads prof.Depth[1..m] and prof.Load[1..m] directly with one-based indexing, so it can only ever see that one storage. The LRFD group points live in different arrays, so nothing can reuse the integration without copying it.

I'll split the integration into a function that takes depth and load as std::span<const double>. It uses zero-based indexing and gets its count from the shorter of the two spans. I prefer spans to templating on the profile struct or passing a struct reference. The LRFD group data is probably shaped differently from DistLoadProfile, and a pair of contiguous ranges fits any source without copying. fn_DistLoad_at_Node keeps its range check on p and its clamp on m. It then hands over spans built from Depth.data() and Load.data() with length m. That depends on data() of these one-based arrays pointing at the first point rather than at an unused slot zero. I still need to check that against the storage type before I trust it.

The behaviour has to carry over exactly. The early-out compares against the first and last depths, now depth[0] and depth[m − 1]. Segments with z1 <= z0 are skipped, so a repeated depth makes a step without contributing anything. An empty span returns 0. Spans of unequal length use only the common prefix rather than reading past either one. The caller for the LRFD groups still has to be written, probably using the same clamp to kMaxLRFDGroupDistPoints that the echo code uses. The new include of <span> is needed.

Tests should pin down several things. Node loads for existing profiles must be unchanged, including a node at x = 0 and one at x = L. A load step at a repeated depth must give each side its own value. A node whose interval lies wholly outside the profile must get zero. Empty or mismatched spans must be handled, and a direct call with a group-style profile should match hand-computed trapezoid averages.